Test code across the project makes its own scratch folders in several ways: hardcoded /tmp templates, the system temp path, pid-based names. Each one has its own manual cleanup, and some of it is skipped when a test fails or returns early. We want one consistent way to get a temporary folder that always goes away when its owner does, so runs stop leaving litter behind.

Today this test main builds a /tmp/veltrox-test-config-XXXXXX template and calls mkdtemp. On success it points XDG_CONFIG_HOME and HOME at the folder and XDG_DATA_HOME at its data subfolder. After RUN_ALL_TESTS and the thread pool drain, it removes the folder with std::filesystem::remove_all and an ignored error_code. Other tests repeat this with small differences: some use fs::temp_directory_path(), some use getpid() names that can collide and one is only cleaned on the happy path, and one has to restore owner permissions before removing. I'm moving all of them onto veltrox::testing::TempDir, an RAII holder that takes a short tag, exposes path(), returns an empty path on failure, and supports operator/ for child paths.

Here the holder lives for all of main, so it outlives QApplication and is destroyed at return, after the thread pool has drained. That means the explicit remove_all goes away, and so do the filesystem and string includes. The empty-path check keeps today's behaviour: if creation fails, the environment is left alone. The destructor probably needs to handle folders that tests made unwritable, since the library loading fixture used to add owner permissions back before removing.